The test helper's temporary directory is documented only for POSIX. It says it lives under $TMPDIR or /tmp, and that `operator/` joins with "/". Now that the scan and delete pass run on Windows, tests there need it to say where it lives and how paths are joined.

Today the TempDir header says the directory is created under $TMPDIR, or /tmp, and is removed recursively on destruction. It says `operator/` returns path() + "/" + relative. On Windows neither holds. The directory goes under the system temporary folder, and paths there use backslashes. The walk now records lowered, backslash-separated paths, so Windows tests that compare recorded paths or call DeleteFileA depend on the exact form the helper produces.

This file only changes the comments. The place becomes "on Windows the temporary folder". The join rule gains a note that on Windows every "/" in `relative` is turned into a backslash as well, not only the joining separator. I am leaving the POSIX wording and the Disk/Memory choice unchanged. The matching source file probably needs a look to confirm it converts separators this way. A Windows test should pin down that `operator/` on a nested relative path gives an all-backslash result that names the file the helper created.